Skin bitmaps are passed around the code as bare integers such as 2368 or 2375, with 0 meaning "no bitmap". That makes call sites unreadable and lets any int slip in unnoticed. Skin-art parameters should carry a named, typed bitmap identity instead.

In this header, RecordingListBox::loadIconSets takes three ints. Its implementation treats any value greater than zero as a skin number to fetch with SkinArt::bitmap and anything else as "remove the set". Nothing stops a caller from passing a control id or an arbitrary int. The same weakness runs through the project: MapWindow, SkinSlider::loadSliderBitmaps, SensorStrip::makeMarker, SkinScrollArea::attachSkinScrollBars and RecordingListWindow's constants all carry raw numbers.

I'm moving these APIs to the vexa::SkinBitmap enum, which is why the header pulls in skin/SkinBitmap.h. I'm keeping three separate parameters rather than folding them into an array, so call sites change as little as possible. The "> 0" test becomes a check against SkinBitmap::None. Callers should be updated with names like the kKindIcons entries, and the sheet tool still prints the numeric id through skinBitmapNumber. Tests should check that a None set is left empty while a named set loads the same pixmap as before.